At start-up, the sweep for stale temporary files looks into every subfolder of "Log/" and follows symbolic links. A linked mirror or synced folder can lead outside the contest folder and lose files there. The sweep should stay inside the contest folder's own Log/, band and Data/ folders, remove only regular files, and leave anything reached through a link alone.

Right now removeStaleTemporaries builds its folder list from the start folder, Log/, Data/ and every directory QDir finds under Log/. It then removes each file whose name passes platform::isOwnTemporary, unless that file is in `keep`. QDir follows links, so a Log/ entry that is a symlink to a synced folder gets searched, and a link named like a temporary gets unlinked. Now that writeTemporary writes the temporary beside a link's target, those leftovers can sit outside the contest folder. That is the user's folder, and this sweep should not touch it. I'll list the folders from the band table (bandPaths over quill::kBands) rather than from whatever Log/ holds. I'll open each folder with openat and O_NOFOLLOW from the root fd, read it with fdopendir, and remove only regular files. `keep` gets normalized to absolute paths.

The header comment has to say all of this: only regular files, no descent through linked folders, nothing outside the contest folder, and the return value is paths. Tests should cover several cases. A linked band folder must leave its temporaries untouched. A symlink named like a temporary must survive. A non-band folder under Log/ must be ignored. Kept paths must still be honoured.